The launcher's update steps each take the server and the channel directory as separate arguments, while the channel name, lock file and manifest file come from global constants. On top of that, the manifest text is parsed more than once: separately for the signed release check and for retrieval. The channel should be described in one place and passed through the whole update run, and the manifest should be parsed once and shared. That way a run cannot mix up its pieces, and adding or changing a channel stays simple.

Right now fetchSignedRelease takes a ServerAddress and a channelDirectory, and it reads channelName from a global for both checkRelease and highestAcceptedSerial. It also builds its own FileIndex from manifestText only to get remoteDigests for checkRelease. Meanwhile retrieveUpdates builds another FileIndex from the same text. So the manifest is parsed twice, and every step depends on channel facts in two forms: arguments and globals. I want the caller, update, to fetch the text, call parseManifest once, pass the parsed Manifest by const reference to the release check, and then move it into retrieveUpdates, which builds its FileIndex from it.

The UpdateChannel type carries server, directory, name, lockFile and manifestFile. Then fetchManifest, downloadEntry, acceptRelease and fetchSignedRelease all use channel fields, and the remote_paths and file_index includes leave this file. checkRelease still needs the raw manifestText, probably because the release signs over the exact text, so I keep both the text and the parsed form as parameters.

The header comment and signature have to match. manifest.digests should hold the same map that FileIndex::remoteDigests produced; that needs a check. A test should confirm two things. A release whose digests disagree with the manifest is still rejected. And the accepted serial is recorded and checked under channel.name, not a global.